CDumpContext offers insertion of int, UINT, LONG and DWORD values, formatted as decimal text. Callers only need to dump text: a C string up to its first NUL, or a CString with any NUL bytes kept. The context should offer just those two text forms, so its interface stays small. Its test should still pin exactly what reaches a CString or a file.

Right now CDumpContext has four numeric operator<< overloads. int forwards to LONG and UINT to DWORD. LONG and DWORD each format into a 16-byte buffer with std::snprintf and pass the digits on as a C string. I am dropping all four, their declarations, and the cstdio include that only they use. Any remaining caller that streams a number needs a look first; that includes Dump implementations elsewhere. Such a call will probably stop compiling, except a literal 0, which is a null pointer constant and would quietly bind to the LPCTSTR overload and write nothing.

The test currently uses a template helper that builds the context from a typed target pointer and streams numbers. Without the numbers, a lambda taking a CDumpContext& is simpler. I build three contexts: one on a CString already holding "before:", one on a CMemFile, and one on a null CString pointer. The lambda streams the same pieces into each. The test should pin that "n=", the three bytes of CString("a\0b", 3), nothing for a null const char*, and then "!" arrive as the six bytes "n=a\0b!". The CString gets them appended after its prefix and the file holds exactly them. The null target must just take the writes without failing.